The invoice header panel ("Testata Doc.") is not tied to the invoice it was opened on. If another desk deletes that invoice, or changes the columns typed in the panel, "Registra" still stores the recomputed header. It should refuse, close the panel and tell the user, so no other desk's work is overwritten or misplaced.

Today `open()` only shows and raises the panel. `registra()` runs `CalcolaTotali` through `runCommand` and hides the panel on success. Nothing records which invoice was current when the panel opened. So if a re-read moves `Testata` to a neighbouring row, or another desk edits or deletes the record, the header is recomputed and stored over whatever happens to be current. The line panel has the same gap, and I am handling it the same way there with a shared `EditorBinding`.

The header panel gets an `EditorBinding` member. It binds in `open()`, and `checkStillCurrent` runs inside the command before `CalcolaTotali`. A refusal from another desk, detected with `isRefusalOfAnotherDesk`, is caught inside the command. It marks the save as refused so the panel is not treated as saved. The panel then closes through a new `closeOnInvoiceGone()`, which cancels pending header edits so the stored values show. Any other `AppError` is rethrown, so those errors still keep the panel open with the user's input. One edge case needs care: a re-read that finds the invoice gone may already have closed the panel and messaged the user, so I only inform when the panel was still visible. `closeOnInvoiceGone` also has to be reachable from the list window's vanished-row handler, so it is public.

Tests should cover these cases:
- a save after a remote delete closes the panel with one message;
- a remote change to a typed column refuses the save;
- an ordinary failure leaves the panel open.